The e2e raw console can only wait for one specific frame and reports nothing else. A test cannot see which frame actually arrived, so it cannot check what a home sends or notice an unexpected frame. We want the console to hand back whatever frame comes next within a timeout, skipping its own outgoing frames. That lets tests inspect and assert on traffic, for example in a rig with a third home.

Today the waiting loop in RawConsole polls the socket until its deadline. On each receive it drops empty reads and PACKET_OUTGOING packets, then compares the bytes with the expected frame and returns only a bool. Every other frame is thrown away, so the caller never learns what did arrive. I want a primitive that returns the next incoming frame, or nothing if the time runs out, and I want the existing wait built on top of it, so there is a single recvfrom path and the outgoing-frame filter lives in one place. A second copy of the receive code inside the matcher is what I am avoiding.

The new Next takes a timeout, keeps its own deadline and returns std::optional<Frame>, which needs the optional header. The matching wait keeps its outer deadline and returns false once the time left reaches zero, before calling Next. Inside Next the remaining time can come out negative after a skipped outgoing packet, so I clamp it to zero with std::max (hence the algorithm header). A zero poll then just checks the socket and returns nullopt when nothing is there. A test should pin down that outgoing frames never come back from Next, that a quiet link yields nullopt near the timeout, and that the matcher still skips non-matching frames until its deadline.